The console line reader gives up too early when standard input is set not to block, for example when the descriptor is shared with another program that made it non-blocking. A read with nothing there yet is taken as the end of input, and the answer is lost. The reader should wait until input arrives. Once input has really ended, later calls should report that at once instead of reading again. The extra long-line growth rule should go, because it adds little.

Today ReadLine first hands back whatever sits in reader.buffer, then reads a buffer's worth at a time straight onto the end of the line. It retries a read only when errno is EINTR. Any other negative result, EAGAIN included, ends the loop and returns got_any. A non-blocking stdin that simply has nothing yet therefore looks like end of input. Nothing records that input has ended, so every later ReadLine calls read() on the descriptor again, even after a zero-byte read. On a terminal, that means one Ctrl-D is not remembered.

I'll put the read in a small helper in the anonymous namespace. It loops on EINTR. On EAGAIN it polls the descriptor for POLLIN with no timeout and then tries the read again. Any other error it returns as is. This matches what WriteAll now does with POLLOUT. I prefer this to clearing O_NONBLOCK on the descriptor, because the flag lives on the shared open file and belongs to whoever set it. A zero or negative result sets reader.ended. The check of that flag comes after the buffered remainder has been handed out, so text already read ahead is still delivered. reader.ended has to be added to ConsoleReader, and it needs a default value so the constinit consoleReader{STDIN_FILENO} still compiles. I'll check the header for that.

I'm also dropping the kLongLine and kLongLineStep reservation and leaving growth to std::string. Probably it does not pay for the extra branch, and without it <algorithm> is no longer needed. Tests should cover several cases. A non-blocking pipe whose data is written after a delay must still yield the line. A final line without a line feed comes back true, and the next call returns false without calling read. A read error also ends input for good.